The module that checks received blocks and decides their fate also formats the traffic record. That record is the Chinese header description, the fate labels, the hex dump and the full trace line that the window's monitor and the command line's --trace both print. This mixes two jobs, and anyone who only wants the checks also pulls in the text code. The block checks should only decide fates. Trace formatting should live with the other byte-to-text code. Every trace line must print exactly as it does today, and existing includers must still reach the formatting functions.

Right now this file holds `CheckedFate`, `ReceivedBytes` and `DrainedFate`, which are the actual block logic. Next to them sit an anonymous namespace with the operation-name table and the eight fate labels, plus `DescribeHeader`, `FateText`, `HexText` and `TraceLine`. `DescribeHeader` reads the area at byte 8 and the op at byte 9. It reads the address and length little-endian from bytes 10–11 and 12–13, and returns an empty string for a block shorter than `FRAME_HEADER_SIZE`. `TraceLine` builds its head with `snprintf` and "%8u ms %s %4zu B ". It then appends the header, or "-" when the header is empty, followed by the fate and the hex. That `snprintf` is the only reason `<cstdio>` is included.

I want these text helpers out of the check file and grouped with the hex codec code. I'll delete them and their tables here, and drop `<cstdio>` and the anonymous namespace. In the header, I'll remove their declarations and add an include of `link/hex_codec.h`. Callers that only include this header, probably the monitor and the --trace path, should then still find the functions once they live behind that include. I prefer this over keeping thin wrappers here, because wrappers would leave the check module depending on the text code, which is exactly what I'm trying to remove.

The moved code has to behave byte for byte as before. The `FATES` array is indexed by `static_cast<size_t>(fate)`, so its order must stay tied to the `BlockFate` enum and it must keep eight entries. An unknown op still has to print as "操作" plus the number. Hex output must stay uppercase pairs separated by single spaces, with nothing before the first pair. I also need to check that the build lists whichever source now holds these functions, and that no other file included this header only to get `<cstdio>` or `<array>` indirectly.

Tests should pin down a full `TraceLine` for a sent and for a received event. They should cover a block too short to have a header, which gives "-". They should check one label per fate and `HexText` on empty input and on a few bytes. That way, moving the code can't quietly change what the monitor shows.